Programs written in the supported Rust subset still hit walls on everyday code. They cannot call `.unwrap()`, `.expect()` or `.map_err()` on a Result or an Option. They cannot use tuples, `.collect()` into a Vec, character literals, or a padded number such as `{:>8.2}`. Every one of these is refused today. They should compile and give exactly what rustc's build gives, panics included. Nearby forms the engine cannot honour should be refused at their place with a message that suggests a rewrite: text widths, string methods, character ranges, a Result kept in a binding, tuples compared whole, and `.collect()` into a String.

The compiler now refuses every character literal with "character literals are not supported: use a string". A format spec beyond `{}`, `{name}` or a precision `{:.2}` is refused too. The comparison harness, `rust_results`, builds all rows into one Rust program with cargo and records each row's Ok value or `{"err": message}`. It already recorded panics, since rows such as a negation past the type panic in Rust. Once `unwrap` and `expect` are accepted, a None or an Err must stop the run the way Rust's panic does. So the harness's comment should say that a panic's message is reported as an err as well.

The new rows cover the Result and Option work. I share one block of helpers, `kUnwrapping`, so each row stays short. The helpers are `check`, `half`, `wrap`, `halved` and `pick`. The cases I want pinned down are these:
- unwrap and expect where there is a value;
- unwrap of None giving Rust's own message, and expect of None giving its own message;
- unwrap of an Err written as `{:?}` writes a String;
- map_err mapping the Err that `?` passes on.

Two subtler cases matter most. A panic inside a matched call must not land in the match's Err arm. A panic inside `pick` from an out-of-range index must not be seen by `map_err`. A panic is not an Err, and the lowering must keep the two apart. That is why I match only where the Result is made and refuse a Result held in a binding. The message points to `f(x).unwrap()` or a match. I also refuse unwrap when the Err is not a String, since only a String's `{:?}` is reproduced. `map_err` on an Option gets its own refusal.

I don't try to count the characters of text, because the engine cannot. So a width pads numbers only. Padding text, a value of no known type such as a `Value`, and a width past 32 each get their own refusal. The padded row exercises right, left and centre alignment, a custom fill (including the multibyte `─`), and zeros after the sign. It also covers NaN, the infinities and -0.0. Without a precision, a whole number pads but a fraction fails at run time with a message asking for a precision; the first table gets a row for that. The format-spec message grows to mention `{:>8.2}`. The padded row starts with a `pause()`, and its comment says why: a padded number uses most of a budget.

Tuples need rows for several things: returned, destructured (nested too), pushed into a Vec, iterated by pattern, and indexed with `.0`. They also need copy semantics where a tuple holding an array is bound and then mutated. Integer items inside tuples must keep their type's overflow checks, including a u32 that goes below zero. Sorting by tuples compares element by element, and reversed comparisons and `sort_by_key` with a tuple key are included. A NaN inside a tuple key should panic only when the comparison actually reaches it. I still add a plain NaN sort whose unwrap panics. Comparing whole tuples outside a sort is refused, and the message spells out the elementwise form.

Characters become strings of one character. That covers matching with `|`, `==`, `push`, `to_string`, `String::from`, and escapes such as `'\''` and `'\u{2014}'`. The old character-literal refusal leaves. Three refusals replace what it used to catch. Byte literals are refused and the message says to write the number. Character ranges in patterns are refused because `<` and `>` compare numbers only. String methods that a char argument would now let through, such as `.replace(' ', "_")`, get a message steering text work into an effect callback.

Along the way, I put a `pause()` after the first sort in the existing stable-sort row, presumably to keep each stretch within a budget. I also add a `.collect()` row (turbofish, the let's type, and `Vec<_>` followed by `.len()`) and a refusal for collecting into a String.